A settings value that reads but that the program will not take is only set aside when the fault report is built, and only the winning line of that key is checked. vemo-settings and the read-back after a write still see the bad value as taken. An earlier, good line of the same key is dropped with it. When no ConnectionString is taken at all, the database fault names only the last bad line in [General]. The reader should refuse such values itself, every reader should agree, and the report should name every line that kept a database from opening.

Today `faultOf` takes a mutable `Reading`. It walks `kKeys` and looks up each key's value in `reading.values`, which holds whichever line of [General] came last. It asks `refused` about that value. On a refusal it appends an `Unread` at `reading.lines.value(key)`, drops the key from `values` and `lines`, and then re-sorts `unread` by line. So refusal happens after reading, in one consumer only. `readSettings` itself takes a hash in the wrong form, a folder that is no whole path, or a ConnectionString naming no database. Everything else that reads the file probably trusts that value.

There is a second flaw. Because the reader has already let the bad line override an earlier good one, removing the key loses the good value too. The setting falls to its fallback though a usable line exists. The fix belongs where the line is read. In `readSettings`, right after the control-character check, I ask a `refusal(key, value)` whether the value is refused. If it is, I record an `Unread` for that line and return before inserting into `values` and `lines`. An earlier accepted line then stands. The refusal logic itself stays in the settings code, since it knows the `Key` table. So I expose `refusal` there, declare it in the reader's header, and have `valueProblem` call it too so both agree.

`faultOf` can then take `const Reading &`, and the mutating loop goes. I am dropping the re-sort on the assumption that the reader appends unread lines in file order. That is probably true, since it walks lines in order, but it is worth confirming. Callers that passed a non-const reading need no change, but I should check that none relied on the mutation.

For the database lines I want more than `lost[connectionKey]`. When no ConnectionString line is taken anywhere, every unread ConnectionString line in any section kept the database from opening, and the report should list them all. When a [General] line is lost, it belongs there too. I write one helper, `notTaken(key)`, for both purposes. It returns the lost line if there is one, and, where `reading.lines` lacks the key, every `Unread` with that key. InstallFolder gets the same treatment whenever the ConnectionString names a file in the install folder, instead of only when InstallFolder is lost.

The labels should match the ones the "why" text already uses rather than always reading "line N (key)". An unread line outside [General] is told as plain "line N" there. So I record each line's label in a `labels` hash while building the unread and elsewhere texts, and reuse it. The existing sort and `std::unique` on `connection` still collapse a line that both the lost entry and the unread scan return.

Edge cases matter here. A key can have a good line followed by a refused one: the value must come from the good line, and the refused line is reported. The only ConnectionString can stand under another header while a refused one sits in [General]: both should be named. The `inGeneral` fallback should still apply only when nothing else was found and no ConnectionString is taken. Tests should pin these down. One is a file with a valid and then an invalid ConnectionString, where the value is the first and the fault names the second. Another is a file where every ConnectionString is refused or misplaced, where `connectionFaultLines()` counts each one. A third is an InstallFolder that is not a whole path beside a relative database file. Finally, `readSettings` alone should report refused lines in `unread`, so vemo-settings sees them too.